Background flushes are driven by a count of documents written since the last optimisation, and they rewrite the index under the lock the writers need. As a result, a bulk load is not flushed while it runs, and a crash during a long load replays a large, unbounded part of the log. An index that was just opened after a crash also keeps its replayed changes unflushed. The wanted outcome is that flushes follow how much a crash would actually replay, and that they happen during loads without stalling the writes. A replayed index should be written back soon after it opens. Flushes should also be checked often enough to keep up with a fast load.

Today maybeFlushLocked keeps a FlushWatch with flushed_version, flushed_docs and flushed_ms, and derives "written since the last flush" from docs_since_optimize. It has to guess when that counter restarted at an optimisation. The quiet rule needs flush_quiet_ms of silence, flush_quiet_docs written, and at least a hundredth of docCount. The busy rule needs flush_docs written, flush_gap_ms since the last flush, and written between a quarter and a half of the held documents. So a load that is mostly new documents waits for quiet, because coll.flush() writes memory out under the writers' lock. That is the root problem: the flush blocks the writers, so the rules are bent to avoid flushing exactly when replay cost grows fastest.

The store can report its journal length directly in its stats, and it can build a flush beside the collection with flushBeside while writes continue. With those two facts, I can key every rule on journal length instead of a reconstructed counter. That also removes the guess about optimisation restarts. The FlushWatch becomes: an opened flag, the seen version and when it last changed, a known bit, and the cached journal and docs figures. I ask the store only when the version moved, after a flush (known cleared), or while the journal is non-zero. Non-zero matters because the quiet and idle rules have to see the journal come back down. If stats fails because the store is closing, I return and retry on the next look.

The new rules are these. A just-opened index with at least flush_open_docs in its journal flushes on the first look, since the store has the replayed image ready. A busy index flushes when the journal reaches flush_docs and journal times flush_share covers the docs. With a share of 2, a load gets written out roughly each time it doubles, which bounds the replay without rewriting a growing index constantly. The quiet rule keeps the hundredth-of-the-index floor. The idle rule still fires after flush_idle_ms of quiet with any change. flush_gap_ms goes away: the share rule already spaces out flushes, and a time gap would only let a fast load outrun them. The opened flag is consumed with an exchange, so only the first look counts. Something in the open path has to set it, and that still needs a look.

Running flushes only inside optimizeSweep is too coarse for a fast load. So I declare flushSweep, which does only the flush part for each name that is still registered and not held by an optimisation or a copy. It should be cheap enough to run about every second: atomic reads, plus stats only for an index written or flushed since its last look or whose journal holds changes. The scheduler that calls it needs wiring elsewhere. I also declare indexGone, so that a write from a thread pinning an index deleted under it changes nothing. Concurrent flushing makes that ordering matter more.

Edge cases: an empty journal never flushes. A FailedPrecondition during shutdown stays silent. A flush that succeeds clears known, so the next look re-reads a journal that is now shorter. A flush that fails leaves known set with the journal still positive, so the store is asked again next time.

Tests should pin down each rule separately, each with the other thresholds set to "never": busy with flush_share, quiet, idle, and opened with flush_open_docs. They should also check that no second flush happens for the same changes. The crash test should flush in a background thread during batch writes, kill the writer, and check that every acknowledged document survives and that sequence numbers stay above every stored one. Ideally it also checks that the reopen replayed only what came after the last flush.